The export and grid benchmarks open their cursors in a way the console does not. The console reads its results in the session its scripts use. Their timings therefore do not measure the path users actually hit. Both benchmarks should read results the same way the console does, so the numbers reflect that path and any work on it.

Today the benchmark builds TCursor_Qt_SQL with only the database and the query. That is the export in Exportar and the grid model opened in main. The console passes TSessao::Partilhada, and only that session kind goes through the shared-cursor path. In that path Linha_Buscada turns the server's FETCH blocks into COPY text lines. Recomecar and Retomar return early for any other session, which shows how separate that path is. The path is being reworked. A FETCH is sent ahead with PQsendQuery and tracked by wPendente_, and runs with no escapable characters go out whole. So a benchmark on the other session would never exercise any of it.

The fix is just to pass TSessao::Partilhada in both constructions and note why. Exportar's comment says this is how the console reads. A useful check is that export output is identical before and after. Results larger than one block are worth covering, as is a block that fills exactly. In that case a FETCH is already pending when the end arrives. Destroying the grid's cursor mid-read should discard that pending FETCH cleanly.